The explain-message module should only turn explanations into protocol JSON. Today it also reads project files from disk, explains lines and gathers audit reasons, and it keeps its own copies of JSON number and string writing. Messages must stay byte-for-byte the same.

The header currently declares explainFileLine, which reads a ProjectFile again from disk and explains one line, and auditReasons, which walks AuditItems over a ProjectFileMap. Those two are why it includes model/model.h and protocol/messages.h. I am taking both declarations and the explainFileLine body out of this module, along with those includes. The two functions probably belong with the analysis or model code, so every caller has to be traced and pointed at wherever they end up. The .cpp also has private appendNumber and appendString helpers. I am replacing them with the shared appendShortest and appendJsonString, which protocol/json.h probably provides, rather than keeping a second copy.

The risky point is that appendNumber turned any non-finite value into 0.0 before calling to_chars. I still need to confirm that appendShortest does the same. Otherwise a NaN or infinite factor, trend or spread could produce invalid JSON. I also need to check that appendJsonString quotes and escapes text exactly as appendString did. A test should fix the exact output of appendExplanationJson for a scored line and an unscored line. It should include a NaN or infinite value and a string with quotes or control characters, so any drift in output shows up.